The byte-order helpers can read 16- and 32-bit values in either byte order, but there is no 64-bit little-endian read. Passes that want to look at eight bytes at once, such as the line-break counting in the text filter, need one that gives the same result on any host.

Today the header offers load_le16, load_le32, load_be16 and load_be32, all through byte_order_detail::load. The line-break spacing count walks one flagged byte at a time. I want it to read eight positions as one word with the first byte in the low byte, so the equal_bytes and count_high_bits tricks line up byte k with bits 8k..8k+7. That requires a little-endian 64-bit load. I could add another instantiation of the generic loader. For now I build it from two load_le32 calls: the low half from p and the high half from p+4, widened to uint64_t before the shift by 32 so nothing is truncated. That reuses loads that are already trusted. It reads exactly eight bytes from p, and callers must keep that in bounds. The spacing loop only loads at i and i+1 while n-1-i is at least 8, so the reads stay below n.

The helper has no test of its own. It is covered through the spacing test, which compares the word-at-a-time count against a byte-at-a-time reference. That test's pool gains bytes with the high bit set on CR, LF and space, plus bytes one off a space, to catch any misread lane.